A page in the platform window can open the settings window, start an update install, or send addresses to the system's opener with no click from the user, and as often as it likes. Each such action should need a real user gesture, one action per gesture. Installing should only happen from a click in the platform's own page.

Here, build_platform_window wires on_navigation and on_new_window as lambdas that take only the URL string. They pass it to on_platform_navigation and on_platform_new_window along with the captured app and origin. Those handlers now decide per gesture. They call spend() before raising settings or calling open_external, and they require Where::MainFrame for the install route. The web view layer now hands each handler a UserGesture as well. So these lambdas must accept that second parameter and pass it on. Otherwise the code does not compile, or the handlers never see the gesture.

The policy belongs in the handlers, not in these lambdas, so I only forward the gesture, with std::move. Its copies share one unspent flag, so moving only saves a reference-count bump and does not change the spend-once behaviour. The captures and reserved_paths stay as they are. Tests should pin down three things: no settings window opens without a gesture, nothing new opens without one, and one gesture spends only once.